Two benchmark files each carry their own near-copy of the code that turns a ThreadCpuMeter's readings into per-item CPU counters. The copies have already drifted: the row benchmarks report no whole-process CPU figure, while the sync benchmarks do. All benchmarks should report the same counters, computed one way, so their results can be compared.

In this file, reportCpu takes the meter's groupSeconds, divides by iterations times kClasses to get microseconds per class, and writes a "<group>_us" counter for each group. It also writes the sum as "threads_us" and meter.processSeconds() as "process_us". The row-insert benchmark file has its own reportCpu with the same loop scaled by kRows, but it never sets "process_us". That drift is the reason to stop copying. A third benchmark would probably copy one of the two and pick up its omissions.

I'll put one function next to ThreadCpuMeter in pt::bench. It takes the state, the meter and an items-per-iteration count, and it sets all three kinds of counter. Both call sites pass their constant: kClasses here, kRows there. The per-file copies go away. The parameter is a double and the iteration count is converted before multiplying, so the integer product is no longer formed. The meter header now needs the benchmark include. Row benchmarks will gain "process_us", which changes their output. A check should confirm both benchmarks still build and that every run reports "<group>_us", "threads_us" and "process_us" as CPU microseconds per item.